The conversion state keeps its statistics in a private value record. That record later has to be copied into the shared TStatistics record that the batch entry returns, so the two can drift apart. Conversions should fill the shared record directly, and every reader, tests included, should read that one record.

Today State.Stat is a value of EngineStatistics, with std::vector members and a by-value reset. A separate copying step, CopyStatistics, then moves its contents into a TStatistics for callers. I want State.Stat to hold a TStatistics that the engine creates fresh with std::make_unique wherever it now resets to EngineStatistics(). Every access becomes State.Stat->, and the collections use that record's own interface: Count() and At(i), which returns a pointer, in place of size(), indexing and range-for. Replacement totals come from GetTotalReplacementsMade(). Output files no longer carry a FileType, so callers that count CSS files probably have to match on the file name instead. The statistics_ini path in the engine and the header includes need rework as well.

In this test, the loop over ErrorMessages becomes an index loop up to Count(). It still checks that no message has Kind 4 and still prints the ShortDescription when one does. The expected HTML and the final IndentLevel of 0 stay as they are. The test goes on proving that indented nested lists stay balanced and raise no kind-4 report.